Taking and releasing the critical section when nobody else wants it costs more than it should. Every uncontended enter and leave goes through an out-of-line call, even though the free case needs only one compare-and-swap to enter and a couple of stores to leave. Callers take this lock around very short operations, so that overhead adds up. The uncontended path should be as cheap as the work itself. Contended behaviour, including periodic hand-over to the oldest queued thread, must stay the same.

Today enter() and leave() are declared in the header and defined in the source file. tryTake() is private and out of line too. So even when the lock is free, a caller pays for a call into enter(), which calls tryTake(). leave() likewise calls out, clears holder_, compares nextTicket_ with oldestTicket_, and only then decides whether a hand-over is due. The fast path is a single compare-and-swap from kFree to kHeld with acquire ordering. The slow work is spinning up to kSpins, then queuing, and on leave counting turns toward kTurnsBeforeHandOver. I plan to move the fast paths into the header and put the rest behind out-of-line enterContended() and leaveWithQueue(), marked [[unlikely]].

Inlining everything is not the answer. The spin and queue code would bloat every call site, so only the checks belong inline. The split has to keep the existing order. On a missed first try, enterContended() must go straight to spinning and not call tryTake() again before its loop. holder_ must still be set on both paths. On leave, holder_ is cleared before the queue check, and leaveWithQueue() no longer tests someoneQueued, since the caller already has. Tests should pin down four things: Entry is empty and holder() is right on an uncontended enter, leave() returns 0 with nobody queued, hand-over numbering from 1 still happens every kTurnsBeforeHandOver turns under contention, and queued() stays right.